Two of our image writers each rebuild the EXIF thumbnail on their own, and they no longer agree. The one that writes the EXIF chunk next to `encodeLike` scales the picture into the old thumbnail's box without any upper limit, so a picture smaller than that box gets a thumbnail larger than the picture itself. The PNG writer caps the thumbnail at the picture's size. I want every writer to produce the same thumbnail: the old one's size at most, never larger than the picture, turned the way the picture lies, over white, and removed whenever it cannot be made.

Today `exifFor` patches the TIFF block and then handles the thumbnail itself. If IFD1 holds a JPEG thumbnail, it reads that thumbnail's size with a `QImageReader` that has no format hint. `thumbnailOf` then flips the box when the old thumbnail and the picture lie different ways, scales the picture into it with `KeepAspectRatio`, paints the result onto a white RGB32 image, and encodes it as JPEG at quality 90. The PNG writer does the same work with its own `EditedPicture::thumbnail`, which also bounds the size to the picture and never lets it drop below 1×1. It encodes through `ImageIO::encode` and decides whether to flip the box from a `turned` flag rather than by comparing shapes.

The cause is plain duplication, and the copies drift apart. I could copy the bound into `thumbnailOf`, but the next fix would have to be made twice again. The steps that belong to EXIF are finding the old JPEG, reading its box, making the small JPEG and then either writing it in or removing the thumbnail. Those should live next to `withThumbnail` and `withoutThumbnail` in ExifPatch. The caller should pass in only the picture and its size limit. I pass the picture as a callable so the PNG side keeps its lazy decode: when there is no JPEG thumbnail, or its size cannot be read, nothing gets decoded. Here the picture is already in memory, so the callable just returns it. I flip the box by comparing shapes, as `thumbnailOf` did, so neither caller needs a `turned` flag.

Every failure falls back to removing the thumbnail, so no old one is left behind. That covers a thumbnail stored as uncompressed strips, an unreadable old JPEG that gives an empty box, a null picture, and a failed JPEG write. A very thin picture scaled into a small box could round down to zero width or height, and `expandedTo({1, 1})` covers that. The size limit stays with each caller, because each has its own rule: here it is `kMaxExifSize - skip`, so the block together with any "Exif\0\0" prefix still fits a JPEG APP1 segment. The PNG writer uses the larger of the block's current size and its own limit.

In this file, `thumbnailOf`, `kThumbnailQuality` and the QBuffer, QImageReader, QImageWriter and QPainter includes all go. Before dropping the includes I still need to check that nothing else here relies on them. On the PNG side, `EditedPicture` shrinks down to handing over its decoded image, and its thumbnail code and `ImageIO` include go away. The header gains `QImage` and `<functional>`.

Tests should check the following. A picture smaller than the old thumbnail gets a thumbnail no larger than itself. A turned picture gets a box flipped to match. Transparent areas come out white. A strip thumbnail, or an oversized result, leaves no IFD1 thumbnail behind. And on the PNG path, a block without a JPEG thumbnail never decodes the picture.